Overlay windows in the editor do not share one way of answering a DPI change. When a window moves to a monitor with a different scale, it should take the new DPI, refresh its scaled assets, use the suggested size and position, and lay itself out again. This should happen the same way for every overlay, without repeated rescaling when several DPI changes arrive close together.

Each overlay window class probably handles WM_DPICHANGED itself today, if it handles it at all. A burst of DPI messages, such as during a drag across monitors, can set off several full rescales in a row. I am putting one helper next to the other shared overlay utilities. It returns early when the same class rescaled less than 100 ms ago. Otherwise it records the tick, calls SetDPI with LOWORD(wParam), calls ResetDPIAssets, calls SetWindowPos with the suggested RECT from lParam when that pointer is non-null (using SWP_NOZORDER | SWP_NOACTIVATE), and calls NeedUpdate on the root when there is one. The debounce state lives in a small caller-owned struct holding a tick and a set flag, so each class can keep its own.

The set flag matters because a first event must never be dropped, even if GetTickCount happens to be near zero. Unsigned subtraction also handles tick wraparound. The header forward-declares CPaintManagerUI so including it stays light. Each overlay's message handler still needs to call this helper. Tests should pin down three things: the first call always rescales, a second call within 100 ms returns false, and a null lParam skips the move but still relayouts.